The web build still calls the game record a "trace". The JavaScript hook is traceAppend, the class that collects it is a trace, and a comment says the page keeps what BOMO_TRACE writes on the desktop. The desktop side now produces this record through a --record option and calls it a record everywhere. The page glue and the C++ side of the web build should use the same name, so that the record the page keeps and the record a desktop run writes read as the same thing, and readers stop looking for a separate trace feature.

In the web entry point today, a PageTrace class derives from bomo::RecordOut. It buffers writes in pending_ and, on flush, passes the buffered text to the page through an EM_JS import that calls Module.page.traceAppend. main builds one PageTrace per game and passes it to run_game, or to watch when a record is being watched. It flushes it on normal exit and in the exception path. The behaviour is right, but the names are left over from when this output was a trace enabled by BOMO_TRACE. The comment beside the class still says so, even though the desktop now uses --record.

The fix is a rename and nothing more. PageTrace becomes PageRecord, and page_trace_append becomes page_record_append, which calls Module.page.recordAppend. The comment points to --record. The neighbouring import page_set_record_limit already writes Module.page.recordLimit, so "record" is the name the page object uses already. In main and in watch's parameter I can't simply call the local "record", because record already names the watched bomo::Record there. I use record_out instead, which matches the RecordOut type and keeps the two apart. Leaving "trace" on the local would keep the mismatch I am trying to remove.

What else has to change: the page's JavaScript that defines Module.page must rename traceAppend to recordAppend in the same step. Otherwise the first flush fails at runtime with an undefined function, and the C++ build cannot catch that. It is probably also worth searching the page code, docs, and any web tests for traceAppend or BOMO_TRACE. The buffering and flush behaviour, including the empty-buffer check and clearing after the append, stay exactly as they are.

A test should check that playing or watching a game in the page still delivers the full record text through recordAppend. It should also check that a failing game still flushes what was buffered before page_failed is called.